A build's time limit can be set only as whole seconds starting now. When one limit spans several progress windows, the remaining time cannot be carried over exactly. The later window should run out at the exact millisecond that is left. A limit that is already used up should end at the first check.

SetTimeLimit takes whole seconds. It sets llDeadline to now plus seconds times 1000, and 0 means no limit. That fits a fresh limit but not a remainder. Rounding what is left to seconds would either shift the deadline or, for zero or negative time, turn the limit off instead of ending it. So I want a separate entry point that takes milliseconds left. It clamps negatives to 0, clears bTimeLimitReached, and sets llDeadline to now plus the milliseconds. That way CheckTimeLimit sees the deadline at or before now and marks the limit reached at once.

uTimeLimit still has to be non-zero so the limit counts as running. I'll round it up to seconds with a floor of 1, so 1500 ms reports 2. I need std::max, hence the algorithm include. The header needs a declaration with a comment.

Tests should check that 0 and a negative value are running and reached after one check. They should also check that 1500 ms gives GetTimeLimit 2, is not reached at 1499 ms, and is reached at 1500.